The image source files are not consistently formatted. Some short functions sit on one line while others are braced on separate lines. One if/else is squeezed onto two lines. The standard includes are out of alphabetical order. Some long pointer expressions in the rotation code are wrapped by hand in different ways. Running the project's formatter over this file rewrites many lines, which buries real edits in later reviews under unrelated whitespace noise. I want the file brought to the formatter's output with no change in behaviour, so that future formatter runs leave it untouched.

Right now the file mixes two styles. The accessors SetXDPI, SetYDPI, FreeMemory and GetPixelIndex are written as one-line bodies. Neighbouring functions such as Destroy, Encode and pixel_at use braces on their own lines. In write_file_atomically, the loop that calls ::write puts an if and its else each on a single line with their statements. The include block lists cstdio after cstring, which breaks the alphabetical run of the other standard headers. In rotate_into, the two places that compute a source pixel pointer from sy, w and sx are broken across lines differently. One splits after the assignment, and the other splits inside the parenthesised index.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to take the formatter's output as the rule rather than hand-tune each spot. One alternative is to loosen the formatter configuration so one-line functions are allowed. That would probably ripple into every other file that already uses the braced form, so I would rather conform this file to the existing rule. The include order follows the same reasoning: sorting the headers costs nothing, because these standard headers do not depend on one another's order.

Every edit here must be whitespace or ordering only. The arithmetic in rotate_into has to stay exactly the same: the size_t casts, the multiply by 4, and the alpha handling where d[3] takes p[3] only when m_alpha is set. Only the line breaks move, and both pointer expressions end up wrapped the same way. In write_file_atomically, the split if/else keeps the same semantics: a non-positive return clears ok, and any other return advances done. Not every one-liner changes. The `if (k == 2) sx = ..., sy = ...;` style lines in the quarter-turn branch have no else, and the formatter probably leaves short else-less ifs alone. I should not hand-edit them to match the if/else split.

The same pass belongs in the sibling files so the whole area is consistent. That covers the bitmap helpers get16, get32, per_metre and per_inch, the PNG error callback, and the MB_Image corner accessors. The test file has hand-aligned byte tables for the BMP cases, with comments lined up beside them. The formatter would scramble that alignment, so those tables need to be fenced off from it rather than reflowed. A long nested conditional in the checkerboard helper will also be split across lines by the formatter. Any genuine behaviour change happening nearby should stay clearly separate from this reformatting so it can be reviewed on its own merits.

Since behaviour must not change, the existing image codec and rotation tests are the check. They should pass untouched, with no expectations edited. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. I should confirm this myself before handing the work over, rather than assume it.